The end-to-end tests always start the tool by its absolute path. A user at a prompt names it differently. On Linux they type the bare name and PATH finds it. On Windows they type it in its own folder. Either way they might also give a relative path with "..". The usage message is supposed to show the tool's full path however it was named, but nothing checks this today. I want the error-case tests able to run the tool each of these ways, and to confirm that the no-argument usage message still shows the full path. Under qemu-user, the bare-name case should be skipped.

Right now `start` takes the launcher's command, swaps in the nobody copy if asked, and appends the arguments. It builds the environment from the launcher's env plus `opts.env`, chdirs to `work_` in the child, and calls `execv`. So the tool's name on the command line is always whatever the launcher holds, which is an absolute path. `execv` does no PATH lookup, so a bare name could not start at all. The program's own idea of its path is therefore never tested against a short or relative argv entry. That is exactly where a usage message built naively from argv[0] would go wrong.

I want a per-run option in `RunOptions` saying how the tool is named: full path (the default, so every existing test is unchanged), bare name, or relative path. A small helper rewrites argv at the tool's index. It also gets to change two things `start` currently fixes: the starting folder and the environment. To allow that, I move the settings construction above the argv work and replace the chdir target `work_` with a `folder` variable that starts as `work_`.

The relative form is `fs::relative(tool, work_)`, which climbs with "..". On Windows the slashes become backslashes. The bare form differs by platform. On Linux I prepend the tool's parent folder to the current PATH (read with `std::getenv`, hence `<cstdlib>`) and keep only the filename. On Windows a prompt searches the current folder first, so the run starts in the tool's own folder and the name is the stem, without ".exe". Switching `execv` to `execvp` lets the bare name be found. For absolute and relative names `execvp` acts like `execv`, because it does no search when the name has a slash. One catch is that the tool may be the last word of the launcher command, after the launcher itself, as with wine. Then the lookup happens inside the launcher, not in `execvp`, and the PATH I prepend may not help there. That still needs a look.

Windows has a second catch. Wine gives a program its full path on the command line however the program was named. Testing only the argv I build would then prove nothing, because the tool would always see the absolute path. A real Windows prompt passes the name on as typed, so I insert "cmd /c" in front of the tool. cmd then launches it the way a user's prompt would. I place the insertion after the rewriting, at the same index.

qemu-user opens the path it is given and searches no PATH. A bare name given to it is just a relative path from the working folder, which the relative row already covers. So in the helper, asking for Bare under an emulated launcher adds a test failure rather than quietly testing the wrong thing. The error-case loop skips that row for emulated launchers.

As for tests, the error-case table gets a field for the naming form. It gains two no-argument rows, one bare and one relative. Both expect status 1 and the usage message with `shown_path`, the full path, not the name as typed. The loop passes `named` through to `run`. Every other row keeps the full path by default, so earlier expectations hold.